The file helpers carry their own path splitting: a private routine that finds a path's folder and a public `basename` that takes its name. Both repeat what the standard library already does, and the public `basename` shares its name with the POSIX function. I want path handling to rest on the standard library, with the same results for temporary-file naming and for the three-letter extension check.

Today `folderof` and `basename` split on the last '/'. `writefile` joins them into a hidden temporary name next to the target, and `lastthree` uses `basename` to pick the importer. I want to drop both helpers and use `std::filesystem::path`. `filename()` matches `basename` for ordinary paths, and a trailing slash gives an empty name either way. `parent_path()` returns empty for a bare name where `folderof` returned ".", so I put "." back explicitly and the temporary file still lands in the working folder. For a file at the root, `folderof` returned "/" and the template became "//.name.XXXXXX". Joining with `operator/` gives a single slash, which is harmless and cleaner. Building the template as a path and converting it with `.string()` still hands `mkstemp` a writable buffer through `tmpl.data()`.

The `basename` declaration goes out of the header, so any remaining callers probably need a look. `makefolders` in the config code moves to `create_directories` in the same spirit. Tests should pin down three things. `lastthree` on "dir/File.TXT" gives "txt", and a name shorter than three gives the whole name. `writefile` to a bare relative name succeeds and leaves no hidden temporary behind. `writefile` into a subfolder puts its temporary there.